The up/down buttons of the spin edit are drawn over the top of its border, so the frame looks broken above them while it stays intact above the text. I want the buttons to sit inside the frame, so the border is unbroken along the whole top edge and the control looks like an ordinary framed edit with buttons at its right end.

Today the button pair is placed at the very top of the edit: at 61×22 it sits at (41, 0) with size 15×17, and at 100×30 at (80, 0) with size 15×25. Because its y is 0, it covers the frame's top lines, which are probably 2 pixels deep. The up and down buttons inside the pair are laid out correctly (0,0,15,8 and 0,7,15,10 at height 22; the odd height 23 gives 0,0,15,9 and 0,8,15,10). So only the pair's position is wrong, not the split between the two buttons. I could shrink the pair or paint the frame over it afterwards. Moving the pair by the frame's depth is simpler. It keeps the pair's 15-pixel width, its height and the button split as they are, so only the origin changes, to (43, 2) and (82, 2). The pair is still 15 wide, so it now ends 3 pixels short of the right edge instead of 5. The vertical offset should probably come from the same frame measure, not a bare constant, so the two stay in step.

The geometry table in ButtonsSitAtTheRightEnd needs the new pair origins for all three sizes, with the up and down rectangles unchanged. Geometry alone does not prove the frame looks right, so I also want a render check. At 61×22 I render the edit into an image. For rows 0 and 1 I compare the pixel at the button's x plus 7 with the pixel at x 20, which is above the text. Each row should match, and a failure should report which row it was.